The plugin machinery lives in the general foundation area and in the top-level vesh namespace, mixed in with unrelated helpers. I want it grouped as its own component with its own namespace, so ownership is clear and names like PluginMap stop crowding the shared namespace.

Right now the code cache includes "foundation/plugins.h". The header that declares ClassificationContext forward-declares PluginMap in the top-level vesh namespace and exposes it through a member called `plugins`. resolve_code checks `context.plugins` to decide whether a code object with a plugin registered for its co_name must be kept even when its filename is excluded. When I move the plugin types under a plugins directory and a vesh::plugins namespace, a member named `plugins` would shadow that namespace inside the struct. That would make `plugins::PluginMap` awkward to write there, so I rename the member to `plugin_map`.

In this file the edits are just the include path and the two uses of the field. The logic stays the same: an empty map or a failed find on co_name still leaves has_plugins false. Other places need the same treatment, namely the profiler's run_plugins and the monitor's describe_code and plugin_route. There I qualify PluginMap, PluginList, PluginRecord, plugin_matches_event and process_plugin_event with the namespace. I also need to check every place that builds a ClassificationContext, because those initializers use the old field name. A test should show that an excluded filename whose co_name has a plugin registered still resolves as non-excluded.